Exporting the prices of every security is slow. For each security, the export looks up the price and volume tables again and builds a fresh query. We want the export to reuse that work across securities. The rows it produces, volumes included, must stay exactly the same.

Today securityPriceRows fetches the Aktien.db table and looks up field indexes for every security. It then runs a Datum-ranged forEach built by rangeOf. When volumes are asked for, it does the same on Volumen.db and collects them in a QHash keyed by day. exportPriceText calls this once per security inside its loop, so the per-call setup repeats across the whole list. I want an object that opens DayValues for Kurs, and for Volumen when asked and Volumen.db exists, exactly once. Its read method fills a caller-owned vector, so the buffer is reused. Open and unbounded dates become the int min and max bounds, replacing the query's optional from and to.

Some behaviour has to hold. Volumes are read only when rows are non-empty. NULL volumes are skipped, so no volume is written for that day. A missing Volumen.db means no volumes at all. The reader only works on one thread while the store stays open, and the header should say so. The export loop switches to the reader. securityPriceRows should probably keep its behaviour for other callers, perhaps by running through a one-off reader; that still needs a look. A test should pin down that DayValues, read security after security on one statement, returns only that security's days with both ends included, and returns nothing for unknown securities.